When a photograph's texture cannot be uploaded because memory runs short, the preload pipeline never learns of it, so it cannot make the photographs that follow smaller. Recovering from that is handled outside the pipeline today. The pipeline should hear how each upload went and adapt. The benchmark's decode-only and upload timings must keep working with that, and the upload timing must report its real outcome.

Today the benchmark hands `PreloadPipeline::run` a callback that returns nothing. In the decode-only mode and in `timedDecode` the callback is empty. In the GL mode it calls `uploadDecodedTexture`, which reduces the `UploadOutcome` from `uploadDecoded` to 1 or 0, and the benchmark then discards that result. Elsewhere the loader's own retry-smaller path is going away, so the pipeline has to take over. It can only do that if each consumer says whether the upload was loaded or ran out of memory. The pipeline's `run` is therefore changing to take a set of named callbacks, with the upload one returning an `UploadOutcome`. I think a struct is better than just changing the lambda's return type because other hooks can probably be added later without touching every call site again.

Here the benchmark only has to follow that interface. The decode-only runs upload nothing, so they return `UploadOutcome::Loaded`. That keeps the pipeline from ever shrinking pictures there and leaves those timings comparable. The GL run calls `uploadDecoded` directly, still draws the loader progress after each upload, and returns the real outcome. That way a run that is short on memory behaves the way the viewer would. The benchmark has no tests of its own. The pipeline tests are where the behaviour with mixed picture sizes and short memory is pinned down.